Markets can hold goods, but nothing can ask a market what it has or take goods out of it. Other buildings, such as houses and decorations that fetch goods, need to query a market for a goods type and draw from it. Taking goods must also keep the linked near storage's demand accurate and count what is consumed. A destroyed market must report no goods and hand nothing over. Without this, the market can never act as a supplier.

RnMrkt keeps a goods_stored_ map of RnMrktAmountInf entries. Each entry has an amount, a word_ of flag bits (kEnabled and kWanted among them) and a near_storage_ oid. Today there is no way to read those amounts from outside or to take from them. I plan three members. available(goods, wanted) gives the stored amount capped at wanted, or 0 when the goods type has no entry. hasGoods reports whether any is held. takeGoods removes up to the requested amount and returns how much it took. Only available skips the isDestroyed check, because it mirrors the supplier->available query used when material needs are scored. hasGoods and takeGoods return false or 0 for a ruin.

The subtle part is demand at the linked storage. Demand is registered there only while both kEnabled and kWanted are set on the entry, and it is kept in whole lots rather than single units. So I compare amount_/lot before and after the subtraction. I call adjustDemand on storByOid(near_storage_) only when that lot count changes, and only when both bits are set and the link is not null. I clamp lot_size_ to at least 1 to avoid dividing by zero. The taken amount is added to the goods type's consumed_cur_.

The code needs std::min and std::max, and the storage header for adjustDemand. Tests should check these cases. A missing entry yields 0. A request larger than the stock is capped. A ruin yields nothing. Demand moves by the lot difference, with a negative delta when a lot boundary is crossed. Demand does not move when the entry lacks either bit.